When a detail page's request fails (no answer, server error, connection closed early, an HTML error page, or JSON that isn't an object), the page treats it like a malformed programme. It should tell the user to check the network instead, both in a toast and on the poster in place of the play button. Nothing should play, and back should still close the page.

Today the test fixture's malformedReplies mixes two different things. One is transport failures: the HTML error page, plus "null" and "\"text\"" as bodies that are not objects. The other is JSON of the wrong shape. checkMalformedReplies expects failureText for all of them. Once DetailPage asks NetWorkRequest::isFailedReply and calls showRequestFailure, those failure cases behave differently. They show a "请检查网络" toast, hide posterPlayButton, and cover the poster with failureLabel carrying the same text. So I move them out of malformedReplies into a new checkFailedRequests helper.

That helper builds its cases from the shared failedReplies list and adds "null" and a bare text. For each case it answers path with it and opens the page. It then checks the toast, that the play button is hidden, that failureLabel is visible with its text, and that after time passes the player is hidden with rate 0. Back must destroy the page. At the end no play record may have been sent. Calling the helper for each detail path is probably still to do.